A number box should accept only the symbol that belongs to what it holds. A money box may take "$" before the number, with or without a minus or a blank after it. A share box may take "%" after it. Other boxes, such as years or plain numbers, take neither. Today the rule is not pinned down, so typing "5%" into a money box could end up as $5, a silently wrong value. Any foreign, doubled or misplaced symbol should make the text not a number. The box should then keep its previous value and report the usual "is not a number" problem.

TNumberEdit already reports text it cannot read. The existing test expects "Amount: \"x\" is not a number." for plain garbage. What is not settled is how a symbol is treated. The box has a display format such as "$#,###,##0", "0.0%" or "0.0 yrs", and typed text can carry a "$", a "%" or a unit word. The risk is that parsing strips any symbol it knows, so "5%" in a money box reads as 5 dollars. I need to read how TNumberEdit turns typed text into a value. The rule should depend on the box's own format, not on a general list of symbols to drop.

The rule I want follows the way the format writes the symbol. "$" is accepted only in front, once, and a minus or a blank may follow it, as in "$-5,000" and "$ 5". "%" is accepted only at the end, in a share box. A unit word like "yrs" is accepted where the format puts it. A bare number is always fine. Anything else must be refused: "$$5", "5$", "$50" in a share box, "3%" in a years box, and "$5" in a plain number box. Refusing means the value does not change.

I will pin this down with one data-driven test rather than many small ones. Each row gives the format, the typed text, and the expected value, with an invalid QVariant meaning refused. The test sets the format and a starting value of 7, shows and focuses the box, selects all, and types the text with real key clicks. That way the check runs through the same path an adviser uses.

Three checks matter. The text must stay exactly as typed; the box must not rewrite or drop the offending symbol. The value must become the parsed number, or stay 7 when the text is refused. The problem must be empty, or read "Amount: \"…\" is not a number." with the typed text quoted. Any parsing change probably has to hold this same message wording.